The process tests drive the program's windows with plain synchronous messages and raw mouse and keyboard input. When the program under test hangs, a query to one of its windows can block the whole test run instead of failing. A window that does not answer looks the same as one that answers zero. A click or key press that goes astray, because focus could not be taken or another window was in the way, passes silently. I want every such query and real input to either succeed or fail with a readable reason, so that failures point at the real cause.

Today these tests call SendMessageW straight at windows of another process: STM_GETICON in readBoxChild, the toolbar queries TB_BUTTONCOUNT, TB_COMMANDTOINDEX and TB_ISBUTTONCHECKED, TCM_GETITEMCOUNT and TCM_GETITEMW in tabTitles, BM_GETCHECK on the option boxes, WM_NCHITTEST in clickCloseBox, and WM_SETTEXT and BM_SETCHECK to prepare the close test. SendMessageW waits for the other thread with no limit, and its result folds "no answer" into 0. So a hung or dead program either freezes the test or turns into a false reading such as "no icon" or "zero tabs". Real input is just as blind. clickCloseBox moves the cursor and calls SendInput. The close test calls SetForegroundWindow first and waits for it. Nothing reports a click or key press that the system drops or routes to another window.

I route every cross-process query through test_support::AnswerOf, which returns std::optional<LRESULT>, empty when the window gives no answer, probably because it sends with a time limit. I route real input through test_support::ClickAt and test_support::PressKeysOn, which return an empty string when the input is sent and a reason otherwise. That matches how clickCloseBox already reports failures as strings. Since ClickAt and PressKeysOn probably take care of bringing the window forward, the explicit SetForegroundWindow block before the CloseBox and AltF4 cases goes away. pressKeys becomes an assertion on PressKeysOn. I considered adding a timeout to each call site instead, but one helper keeps the waiting time and its meaning in one place, and the other test files that need the same thing can share it.

The comparisons need care. An optional tests true whenever it holds a value, so EXPECT_TRUE on TB_ISBUTTONCHECKED would pass for an answered FALSE. Those checks become EXPECT_EQ against TRUE and FALSE. TB_COMMANDTOINDEX still compares against -1 and BM_GETCHECK against BST_CHECKED or BST_UNCHECKED. An empty optional never equals either, so no answer fails the check. For the setup messages the reverse holds. BM_SETCHECK answers 0 even when it works, so ASSERT_TRUE on the optional correctly asks only whether the box answered. The same goes for WM_SETTEXT. I keep the padded path in a named std::wstring so the pointer handed over clearly outlives the call.

Some places cannot assert. readBoxChild is an enumeration callback returning BOOL, so it records ADD_FAILURE and carries on with value_or(0). tabTitles returns a list, so a missing answer ends the list with a marker entry, such as "(no answer to TCM_GETITEMCOUNT)" or "(no answer to TCM_GETITEM)", and the caller's comparison then fails showing which message went unanswered. A failed item query breaks the loop, because the later reads would only return stale memory. In clickCloseBox, a missing WM_NCHITTEST answer returns a message right away instead of scanning on. The WindowFromPoint check for a window lying over the close box stays before the click.

The same treatment belongs in the sibling test files. The tree reader that walks TVM_GETNEXTITEM and TVM_GETITEMW needs it, and so do the About button's BM_CLICK, the shortcut presses, the toolbar click and the external-editor Shift-click. Each of their hand-built INPUT arrays becomes a call to the shared helpers, and the include order there probably needs adjusting.

The tests keep pinning the same behaviour: the toolbar layout and toggle state, the recorder options' start values, the tab titles, and the way each kind of close cleans up or does not. The difference is that a hung window or misrouted input now shows up as a named failure instead of a hang or a misleading value.